The loudness-target toggles (Netflix through Streaming, plus Custom) do not keep their state. Every launch starts from scratch, so users must set their delivery targets again each session. Picking a named target also gives no feedback about what it means. Two things are wanted. First, the on/off states of all eleven toggles should be remembered in the app's settings and restored on the next start, with EBU R128 switched on when nothing has been stored yet. Second, clicking any of the ten named targets should show its loudness and true-peak figures on the home status line, for example "EBU R128: -23 LUFS, -1 dBTP".

Right now the constructor wires onClick for the rules and logo buttons, but nothing is attached to presetButtons. Nothing reads or writes their toggle states in settingsFile either. A toggle's state therefore lives only as long as the component, and clicking one changes nothing on the home page. That is the whole cause. There is no persistence path and no status hook.

I want one static table, loudnessTargets, with one entry per button in the same order as presetButtons. Each entry pairs a settings key with the status text. Custom gets a null status text because it has no fixed figures. Putting the keys and texts side by side beats writing eleven separate lambdas or a switch. The index that picks the button also picks its key and message, so they cannot drift apart. The header comment should note that the order matches presetButtons. For the click handlers, a single loop runs over every index except the last and captures i by value. Each handler sets statusLabel with dontSendNotification and then calls saveAllLufsStates, which writes all eleven states and calls saveIfNeeded.

Restore runs from the constructor after startTimer. Both helpers return at once when settingsFile is null, since I am not creating a store here. I still need to check whether settingsFile is actually set by the time the constructor reaches that call. If it is not, restore will do nothing at startup. To detect a first start, I check whether the first key is missing. In that case the fallback default is true only for the EBU key, and every other target falls back to false. Restoring uses dontSendNotification so it does not rewrite the status line or save again during construction. A store that has some keys but lacks the Netflix one is treated as a first start. I accept that because all keys are always written together.

A test should cover these cases. With an empty store, only buttonEBU comes up toggled. Clicking a named target puts exactly its table text on statusLabel and writes all eleven keys. A restart reproduces the saved states. With a null settingsFile, neither helper touches the buttons or crashes. The test should also confirm the array size still matches presetButtons.size(), because an out-of-step count would index past the table.